When an advisory check on a recommended cable fails, the working tells me the smallest passing size for each check on its own. It never gives one answer for what to actually install that satisfies all of them. The working should state that size, with its runs and its cable count worded so the two numbers cannot be confused.

Today the working records the calculation, its inputs and the advisory checks. Each failing withstand check, and each failing overload check whose load is within the device, fills its own passingSize through smallestPassing, using a predicate written inline and tied to w.recommendedRuns. Nothing combines these into a single choice. A second problem is that the laying isn't kept: the in-air flag reaches loadedTable and is then lost. To add a "what to install" result after the checks, the Calculate command needs several things. It needs the working to carry inAir, so it can fetch the same table through a public supplyTable. It needs cablesForRuns to turn a run count into cables. It also needs the two check predicates, lifted out as withstands and protectsDevice, so they can be asked about any size and any number of runs, not only the recommended ones. I'd rather reuse those predicates than merge the separate passingSize values, because a combined choice may need more runs, and each passingSize only holds at the recommended count.

SupplyResult should also record its Calc. A test should pin down that the passingSize results are unchanged after the predicates are extracted. The overload predicate now computes rating·gf·tf·runs directly, which probably matches capacityOf, but that is worth confirming. The test should also cover the wording of runsAndCables, singular and plural, and check that cablesForRuns throws TooManyCables on overflow.